The replay tools' run planning still prints several messages in English only. These are the missing tick count error, the refusal to run a script that presses Escape under --cells, and the note about script events after the last tick. The rest of the replay and evaluate output is being made translatable, and these messages should follow the user's language too. The program-name prefix and the numbers must still come out the same way.

The run-planning code is shared by koltrep-replay and koltrep-evaluate through PlanRun. It builds its errors from literal English strings. SettleTickCount complains when the script states no tick count and holds no key event. TakeFirstCell refuses a script with an Escape key-down at or before lastTick. PlanRun prints a note through fprintf with the program name, the unplayed count and lastTick all in one format string. Both callers now call InitMessages and translate their usage texts, so these messages are the part still left in English. I'll include the i18n header and wrap the two error strings in _(). PlanRun prefixes them with the program name, so the prefix stays outside the catalog.

For the note, I won't hand a translated format straight to fprintf alongside the program name. I'll keep "%s: %s\n" as a fixed frame and translate only the body, formatting it with FormatText. The evaluate tool already does this for its own Escape note. Translators then get one self-contained sentence holding "note:", and they never see the program prefix. The %ld specifiers must stay matched to the long values unplayed and lastTick, so any translation has to keep both placeholders in order. A test should check that under the C locale the output text is exactly what it is today. That covers the note's wording and numbers, and that the --cells and tick count errors still reach stderr with the program prefix. I should also check that the message catalog picks up the new strings.